Our window tests only check how the controls sit relative to each other. They never check whether a window fits on the screen it is shown on. The main window can now be maximized, and it remembers its size, so on a small or low-resolution screen its frame could extend past the usable desktop, or some controls could end up where the user cannot reach them. We need a test helper that reports these screen-fit problems for any shown window.

The test helpers today have LayoutProblems, which walks the named controls of a window and reports overlaps between them. Nothing looks at the screen itself. I'll add a second helper beside it that takes a window which is already shown. It compares window.frameGeometry() with the available geometry of window.screen(), so the taskbar and similar areas count against the fit. Any spill is reported with the frame's position and size and the available size. Checking the frame rather than the client rect matters, because a title bar pushed off the top is exactly the failure a user notices.

For reachability, I'll probably rely on the window putting its content inside a QScrollArea named "clientScroll" around a widget named "client". That probably still needs to be arranged in the dialog base. If either piece is missing, the helper reports that, rather than silently passing. For each visible, named direct child of the client, I scroll it into view with zero margins and map it into the viewport. It counts as reachable if it lies inside the viewport. A control larger than the viewport also passes when it covers the viewport, since no scroll position can show all of it. Unnamed and hidden children are skipped. Afterwards I scroll back to the origin, so the check does not leave the window scrolled and disturb later assertions. Tests should pin down both the frame check and the per-control scroll check.